The command table only describes how each menu and toolbar row looks: its text, place, enable rule and whether it is available yet. What each command actually does is kept separately in the main window, so a row can exist with no action, or an action can outlive its row. I want each row to carry its own action, so that one table decides both what appears and what runs. The Edit menu also needs Copy, Paste and Rotate, each with status-bar help, and each enabled only when the selection or clipboard makes it meaningful.

Today every CommandEntry in kTable holds an id, a menu or toolbar place, text, an optional tooltip and status help, a kind, a checked flag, an enable rule and an available flag. isCommandAvailable and isCommandEnabled read it, and isCommandEnabled switches on the menu row's EnableRule against fields of CommandState. Nothing in the table says what happens on a click. That mapping probably sits in MainFrame's BindCommands, which ties ids to frame methods. So the table and the dispatch are two lists that have to be kept in step by hand, and the table is supposed to be the single source.

My plan is to give each entry a handler field and have the table include a header of command handlers, under the alias Do for Commands. The table is a constexpr std::array, so the handler has to be a constant expression. A plain function pointer fits that. A capturing std::function or a lambda bound to the frame does not. Commands that only forward to a window method, such as newLayout, openLayout, importLayout, pageSetup, showHelp or chooseExperience, use Do::inWindow instantiated on a CommandContext member pointer. Commands with their own logic, such as save, saveAs, undo, redo, the zooms, viewSwitch, units and rectangle, get named functions. Close Layout points at newLayout, because the frame header says both commands do the same thing. Rows marked available = false, such as Print Preview, Print and Layout Shape, get no handler, which fits the table comment that those handlers are still being written.

For this to work, MainFrame has to become a CommandContext and implement those methods. That means renaming NewLayout, OpenLayout and ChooseExperience to the interface names, and moving the public palette, canvas, properties, layout and modified fields to private m_ members. The panels should then be built with *this as their context instead of a MainFrame pointer.

I need a lookup, commandHandler(int id). Separators and submenus carry id 0, so it returns nullptr at once for 0. Undo, Redo and ZoomFit appear in both the menu and the toolbar. I give both rows the same handler and return the first row that has a matching id and a non-null handler. That way a toolbar-only command like Rectangle, or the HideLabels check, still resolves. Note that I do not reuse findCommand here, since it is tied to a place.

Copy, Paste and Rotate go in the Edit menu with status help. Rotate gets a separator before it, its status help says it turns the selection 15 degrees clockwise, and its shortcut is Ctrl+R. They need three new EnableRule values: CopyableSelection, ClipboardFilled and TurnableSelection. isCommandEnabled needs matching cases that read hasCopyableSelection, clipboardFilled and hasTurnableSelection. Those fields still have to be added to CommandState and filled in wherever the state is built. I will add the cases explicitly rather than relying on the trailing return false, so the switch stays complete over the enum.

Tests should pin down several things. commandHandler(0) is null. An unavailable row yields no handler. The menu and toolbar Undo resolve to the same function. Every available row with a non-zero id has a handler. Each new rule follows exactly its CommandState field and ignores the others. Copy is disabled when hasCopyableSelection is false even if a deletable selection exists.